A new TCP rig server needs the event loop to call it back when a socket has input, but only the poll-based loop can watch descriptors today, and only through methods that are not part of the EventLoop interface. The virtual-time loop used in tests and the Qt loop cannot watch descriptors at all. Every loop should offer descriptor watching, so the server runs and can be tested under virtual time.

The poll-based loop already has WatchFd and UnwatchFd, but they are not overrides of anything. I am adding them as pure virtuals on EventLoop, so VirtualEventLoop and QtEventLoop must implement them. The Qt loop can use a QSocketNotifier per descriptor. VirtualEventLoop has only a TimerQueue driven by its own virtual clock m_now, and ProcessEventsUntil just drains due timers. Virtual time must never block on real input, so I will not sleep in poll. Instead, each ProcessEventsUntil call starts with a zero-timeout poll() over the watched descriptors.

I keep the watches as a vector of fd and callback pairs. WatchFd first unwatches the same fd, so re-registering replaces the old callback instead of adding a second one. A handler may add or remove watches; for example, the server's Accept adds client watches. So I loop over a copy of the list, which keeps the iteration valid. The catch is that a watch removed during the pass can still fire once from the copy. RigServer guards against this with its gone flag, but that needs a look elsewhere. Any nonzero revents counts, so hang-ups and errors also reach the handler. Tests should check that readable input fires the handler, that an idle fd does not, that unwatching silences it, that re-watching replaces the callback, and that nothing blocks.